Getting the inner iterator of a lazily started awaitable always does a Python-level method lookup and call of `__await__`. This is a hot path in async code. For native awaitables such as coroutines and futures, the step should be as cheap as the type allows, and the behaviour should stay the same.

`inner_of` takes the start object, runs it to get the awaitable, and then asks for the iterator through `PyObject_CallMethod(..., "__await__", nullptr)`. That does a string attribute lookup, builds a bound method and calls it, every time. Types written in C, and probably also Python classes that define `__await__`, fill `tp_as_async->am_await`. I can call that slot directly on the awaitable and skip the lookup and bound method. If the type has no `tp_as_async` or no `am_await`, I keep the old `CallMethod` path. That way any object whose `__await__` is reachable only by attribute lookup still works, and its error still comes from that call.

Both paths feed `py::check`, so a NULL from the slot is raised the same way. The start is still taken first, so a failure leaves it spent, as before. A test should await a coroutine, an asyncio future, and a plain class defining `__await__`. It should also check that a non-awaitable still raises.